Scenes and groups do not render or tick today, so an item's box stays stale when its source changes size, and the group around it does not grow. A scene without a known canvas also uses a hard-coded size instead of the video base size. Scenes need to draw, track size changes on tick, and take their default size from the video settings.

Right now the scene source info sets save, load, update and the enumerators, but it has no video_render or video_tick. Nothing draws the items, and nothing notices when an item's source changes size. scene_get_width and scene_get_height fall back to the constants default_canvas_cx and default_canvas_cy (1920x1080) and ignore the video base size. I'll put the graphics in its own render file behind this internal header. It will expose the canvas width and height helpers and the two callbacks that both scene types register. Rendering and ticking also need a stable snapshot of the items. The "lock, copy scene->items, addref each" pattern is already repeated in remove_all_items, save_items and vyn_scene_enum_items, so I'll factor it into vyn_scene_item_refs and use it everywhere instead of adding a fourth copy. For the same reason I'm folding the two order functions into a shared move_item helper.

The canvas helpers keep 1920x1080 when there is no video, so headless behaviour stays the same. The test should check that after a source update and one tick of the group, the item's box scale is 400x300. It should also check that item_transform fires on the group and the group reports 400x300, while the top scene stays 1920x1080.